The main window and the editors currently share a single process-wide undo stack, TheUndoBuffer. Tests reach into this global to clear it and read its count. One fixture's entries can therefore leak into another's, and the main window cannot be built against a stack the caller owns. The main window should take its undo stack from whoever creates it, the same way it already takes the machine state and the link session. Each test should own and inspect its own stack. This keeps undo behaviour isolated and predictable in tests.

Right now the main-drawing fixture builds TMainWnd from just the machine state and the link session. It then clears the global TheUndoBuffer in SetUp and TearDown, and the freehand test checks TheUndoBuffer.Count() before and after triggering UndoMenu. The window and the test therefore talk through a global, not through an object the fixture controls. The character editor is already handed an undo buffer explicitly, so the main window is the odd one out.

I'm going to give TMainWnd a constructor that takes the undo buffer between the machine state and the links. In this fixture I'll add an UndoBuffer member declared before links and the window. Members are destroyed in reverse order, so the window is reset before the buffer it refers to goes away. TearDown also resets the window explicitly before clearing the buffer. I need to include the Undobuffer header here. SetUp still clears the buffer and calls UpdateUndoMenu. For this fixture that clear is harmless, because the buffer is fresh for each test.

Every other place that constructs TMainWnd has to pass a buffer too. That covers the other UI fixtures and the helper that opens a window with a static LinkSession, which should get a matching static buffer. It also covers the window table in the application code, which should hand over the app's single owned stack. The test should keep pinning the same behaviour against the fixture's own buffer. After one multicolour stroke the count is 1 and the menu reads "Undo multicolor drawing". After undo, memory matches the snapshot, the count is 0, and the menu is disabled.